The About box says "Copyright © Velmora" with no year and no home page. It also points readers to a fixed licence path that may not be where the licence file is actually installed. It should show the copyright year, the project's home page, and the real location of the installed licence text, so users can find both.

Today the About text is a fixed HTML template. Its only arguments are the TAVRO version and the Qt version. The copyright line carries no year, there is no home page, and the licence path is hard-coded as /usr/share/doc/tavro/copyright. That path is probably wrong whenever the program is installed under another prefix, or when the file is named LICENSE. I'll add three arguments to the template: the year from TAVRO_COPYRIGHT_YEAR, the home page from TAVRO_HOMEPAGE, and a licence path from LicenceFile(). I'll HTML-escape that path, since it lands inside <tt>. The home page gets its own sentence with a link. I'm taking these values from build-time definitions and the desktop identity code instead of editing the literal text, so the year and URL stay in one place.

The existing About box test already checks the version, the licence name and the credits. I'll extend it to require three more strings: the exact "Copyright © <year> Velmora" line, the home page URL, and a path ending in share/doc/tavro/LICENSE. That pins the resolved path without tying the test to one install prefix.